Every end-to-end test fixture that works on the D: test drive has its own copy of the same setup and teardown: empty the drive, turn the file and folder questions off, and empty it again afterwards. The copies have already drifted, since some empty the drive with EmptyTestDrive and others with EmptyTestDriveFromLinux. All D: tests should prepare and clean the drive the same way, so one fix applies to all of them.

Today JobsTest derives from ProgramTest and repeats the routine in its own SetUp and TearDown. It calls ProgramTest::SetUp, asserts EmptyTestDrive("D:") with the "nothing is touched" message, writes CheckFiles and CheckFolders as 0 under kSettingsKey, and empties D: again in TearDown. WorkingFolderE2ETest does the same. NamesTest and TypedPathsTest use EmptyTestDriveFromLinux instead. I am putting one DriveTest base next to ProgramTest in the shared fixture header. It uses the FromLinux emptying and e2e::kSettingsKey, so that header now includes Names.h. JobsTest then derives from it and keeps only its TestFolder("e2e-jobs") call. The parametrized suites derive from it with an empty body.

This means JobsTest now empties D: from Linux rather than the way it did before. The jobs tests still need a run to confirm that nothing in them relied on the old emptying. One ordering detail also changes. The drive assertion now fails inside DriveTest::SetUp, and JobsTest::SetUp still goes on to call TestFolder afterwards, so that call needs a look. The tests to run are the existing suites. They should pass as before, with D: empty after each test.